The simulated bus answers a read of a database parameter named "fmeasure" like any plain stored value. Tools that display flow in real units therefore see nothing sensible. A read of that parameter should give the channel's live measured flow scaled to the channel's capacity, and it should work from the relative-parameter blocks too.

Right now buildParams gives roles to identstrng, identnr, cntrvalue, measure, setpoint and valve*, and anything else stays Plain, so "fmeasure" falls through to its stored value. The test database places fmeasure at process 33, which is the relative block beside channel 1. Reading it there has to resolve back to the owning channel. advanceCounter already does that with the inline (proc-1)%32+1 mapping for 33..112. It also looks up the channel's capacity inline, with 100 as the default when there is none.

I'll add an FMeasure role and keep the check for "fmeasure" before "measure" so the order stays clear. I'll pull the process mapping out into a helper, ownProcess, and the capacity lookup into capacityOf, so the counter and the new read share one definition rather than two copies. The read returns measureOf(chanProc)/32000 × capacity as a float, converted to the parameter's type. The test should read process 35 (channel 3) and get 75.0 from 24000 at capacity 100.